The test sources are hard to read and review. Long assertions and string concatenations run far past a normal line width. Lambda bodies passed to callbacks and to PumpUntil hang at a column aligned with spaces under the opening parenthesis. Continuation lines mix spaces into tab-indented code. Every rename or signature tweak reshuffles that alignment and produces noisy diffs. I want these tests, and the sibling test files, to follow one consistent layout: tab indentation, a sensible line width, and lambda bodies written as ordinary indented blocks. Test behaviour must not change.

Right now the component test file is laid out in a way that fights the rest of the codebase. Lambdas handed to AddUpdateSceneCallback, AddWeftaCallback, PumpUntil and similar calls put the opening brace on the next line and align the body with spaces under the call's parenthesis. A one-line predicate like `return Server.Server.IsDataSendable();` ends up forty-odd columns deep. SendData calls that build an ObjectTypeInfo inline run to well over a hundred and fifty characters. The constructor initializer list and the Expected vector use four-space continuation in a file that otherwise indents with tabs.

The cause is the formatting rules, not anyone's hand. The formatter is told to align lambda bodies with their call and has no effective column limit. It also uses space-based continuation. As long as those rules stand, hand-fixing this file is pointless because the next format run would undo it. So I am changing the formatting settings and reformatting the affected test files, rather than editing one file by hand. The other test files need the same pass: the peer/update-client test, the cross-process link test and the recording-client test all use the same hanging-lambda style and over-long lines. Their diffs will look the same.

The layout I want puts the lambda's opening brace on the call line and indents the body one tab from the statement. The closing `});` goes back at statement level. Long argument lists wrap with a tab of continuation, roughly at a 120-column limit. Operator chains such as the `+` concatenations in Record strings and SummaryLine break after the operator. Short accessors like EventCount become normal multi-line function bodies. I prefer this over keeping the alignment and only adding a column limit. Alignment-based indentation makes any identifier rename shift whole blocks, and that is exactly the diff noise I want to stop.

One place comes out poorly. The Cases array in NothingFiresForALinkThatIsGone holds a name plus a lambda in a braced aggregate initializer. With these rules, the lambda bodies land at shallow indentation while the closing braces sit deeper. I am taking the formatter's output as it is, so the file stays stable under re-runs. If it reads too badly, pulling those lambdas out into named locals would be a follow-up. I am not reshaping test logic in this change. The streamed failure message after the EventCount PumpUntil also now breaks across lines in an odd spot. It still reads correctly.

Nothing semantic may move. Every string literal must stay byte-identical, because the tests compare against them. That covers the "UpdateScene 2/2 weld 1 unified 0" expectations, the peer log lines searched with find, and the Record prefixes. Every capture list, argument order and assertion macro must stay the same. I will check that the token streams match, so only whitespace and line breaks differ.

For verification there is no new behaviour to pin down. The existing suites are the check: the component tests covering game-thread delivery, requests reaching the server, connection events and ended links, plus the process-level tests. All of them should build and pass unchanged. I will also run the formatter a second time over the touched files to confirm the output is idempotent. A formatting pass that keeps changing its own output would bring back the churn this is meant to remove.